The check for whether a window manager runs on the X display is private to the window code, so it cannot be tested on its own. Make it callable from outside. Then a test can pin down how it judges a live, gone or misnamed supporting window.

Today IsWindowManagerRunning is declared and defined inside the anonymous namespace of the window implementation. It reads _NET_SUPPORTING_WM_CHECK on the root and follows the named window. It answers true only when that window names itself and no X error occurred along the way. Because it has internal linkage, nothing outside that file can reach it. Its subtle cases can then only be exercised indirectly, if at all: a stale word left by a manager that has gone, a window that no longer exists, or a reused window number naming something else. I close the anonymous namespace around the function, reopen it after, and declare it in the header. The header forward-declares struct _XDisplay so that it does not have to include Xlib. I move the standards description into the header comment and keep the note about departed managers beside the definition.

A test should run on a virtual X server and skip if that cannot be started. It should use a second connection to plant properties. It should assert false with nothing on the root, true for a self-naming window, and false for three cases: a live window with no word, a window naming another, and a destroyed window.